The agent resident-memory benchmark source does not follow the project's code formatting. Several statements run past the column limit: the openbox start check, the xprop wait loop, the agent start check, and the printf calls that report peak memory. Other sources have the same problem. A formatting check would flag these files, and reviewers have to scroll long lines. The sources should be brought in line with the project's formatting style. Nothing else should change: the benchmark's behaviour, error messages and printed output must stay exactly the same.

In the benchmark, the WindowManager constructor starts openbox with --sm-disable and throws if waitForStarted fails. It then polls xprop -root _NET_SUPPORTING_WM_CHECK up to 300 times, sleeping 100 ms between attempts, until the output contains "window id". agentPeaks throws with the agent log if waitUntilServing fails. main prints the idle and after-send peaks next to the bare-widget baseline. All of this is correct. The only problem is that several of these statements are written on single lines that are too long for the project's style.

I will re-flow the code to the formatter's wrapping rather than hand-pick break points. That way the result matches what the formatting tool produces and stays stable when it runs again. The single-line `if (...) throw ...;` statements move the throw onto the next line. The runTool call breaks after the tool name, with the argument list aligned under it. The printf calls break after a complete argument. The same mechanical re-wrap applies to the other affected sources, for example the wrappingLabel calls in UploadErrorPopover. Any remaining over-long sources probably need a pass too, and I still need to check them.

The main edge case is string literals, which the formatter does not split. The idle-line printf format string is long by itself, so it goes on its own line after `std::printf(` and may still be wide. That is acceptable. I will not split or reword the literal by hand, because that would risk changing the printed text or how readers search for it. The same applies to the exception messages, such as "openbox did not start (scripts/setup installs it)" and "the agent did not start:\n". Every token, the argument order, and the qlonglong cast on kIdleSeconds must stay as they are.

To verify, the formatting check should pass on the touched files, and a second formatter run should produce no changes. The project must still build. The benchmark's output should be byte-for-byte the same as before: the same three report lines and the same stderr prefix "bench_agent_resident_memory:" on failure. The memory figures themselves vary from run to run, so only the text around them should be compared.